When a fit produces several methods (ls, mle, lmom), the JSON output does not say which result a user should treat as the main one. Downstream tools have to guess. The JSON line should name the headline method, matching what the text report now states.

Right now to_json writes "ls", "mle" and "lmom" objects only when each method is present, and nothing marks one of them as preferred. The text report is gaining a "headline:" line and a ranked order of methods, mle first, then lmom, then ls. JSON consumers should get the same answer. I want that answer to come from the same ranking the report uses, probably ranked_methods from report.hpp, so the two outputs cannot drift apart. Writing a separate preference order in the JSON code would risk exactly that drift.

The key goes last, after the method objects, so the key-order test has to list "headline" after "lmom". When ls and lmom are absent and only mle remains, the headline should read "mle". That is the case the absent-methods test pins down. If no method is present, the ranking is empty and I leave the key out rather than writing a null.